Decoding a text scrambled with the built-in key returns an empty string both for a genuinely empty payload and for text it refuses, so callers cannot tell the two apart. The command-line tool rejects a valid empty payload, and the Python binding needs a roundabout check. Callers need a clear distinction.

Today decrypt_image_internal_key returns "" in three refusal cases: the text is no longer than PAYLOAD_OFFSET, the magic does not match, or the length field points past the end or the fingerprint fails. A legitimately scrambled empty payload also yields "". The CLI's unscrambled treats an empty result as a refusal, so it throws on a valid empty payload. The Python binding works around this by comparing the data against a fresh encrypt_image_internal_key(""), which assumes that output is deterministic and would have to be repeated in every caller. I'd rather have the decoder say so itself.

I'll add a sibling that returns std::optional<std::string>, with nullopt on each refusal path. The existing function becomes a thin value_or("") wrapper, so its contract and existing tests stay the same. The header needs <optional> and a comment. The CLI tests for presence rather than emptiness. The binding gets a small builtInPayload adapter that raises value_error and passes it to scrambling. Tests should pin down that an empty scrambled payload comes back as an engaged optional holding "", that truncated, padded, plain, too-short and key-scrambled texts give nullopt, and that round-trips hold across many lengths while random texts are refused.